When the alarm journal is opened from the region form, it comes to the front but does not take the keyboard. Escape therefore does nothing until the user clicks into the window. The journal should take keyboard focus when it is opened, and also when it is asked for again while already open. Escape should then close it, whichever of its controls has focus. It should also be certain that the table shows a clear placeholder for events that have no region, dose or threshold.

RFormRegion::ShowJournal currently calls show() and raise() on m_pJournalView and nothing more. raise() only changes the stacking order. The form stays the active window, so key presses, Escape included, still go to the form. To make the journal the active window I add activateWindow() after raise(). Calling setFocus on one of its children would not work, because that does not move activation to another top-level window. Both cases, a first open and a repeat call while the window is already visible, pass through this same code, so both are covered. Window activation probably completes asynchronously with some window managers, so the test has to wait for it with QTRY_COMPARE rather than check once.

Escape has to close the view from every control that can hold focus, not only from the table. Some of the controls, for example date editors, may consume Escape themselves, so the view's key handling still needs a look. The test makes sure by walking every visible child whose focus policy is not Qt::NoFocus. For each child it reopens the journal, gives that child focus, sends Escape, and reports the child's class name if the view stays open.

Before the focus part, I also want the test to fix the table's contents for a range of 2014-05-03 to 2014-05-05. That range should yield three rows. The link-down row shows "Data server" with an em dash for region, dose and threshold. The ack row shows "3", "Room 3" and dashes for dose and threshold. The alarm row shows "7.50" and "5", and its time cell reads "2014-05-03 08:00:00". Beforehand, the test activates the form and checks that the form is active, so that any later activation of the journal is known to come from ShowJournal.